A once-listener on a typed signal is not reliably once. When its own call dispatches the signal again, as a resize listener that triggers another resize does, the nested dispatch can run it a second time, with the nested dispatch's arguments rather than the original ones. It should run exactly once, with the outer dispatch's arguments, while every other listener still runs normally in the nested dispatch. If its call raises an error, it should stay registered and run once in the next dispatch. This must hold for typed signals with any number of arguments, not only the no-argument signal.

The old expectation in the no-argument signal's test records the current behaviour: a nested dispatch walks the same live list, and a once-handler is still in that list while its call runs, so the inner dispatch runs it again. That test expected "once", "once", "b", "b". The handler is probably removed only after its call returns. That ordering is deliberate, because a handler whose call throws has to stay registered. It also means that during the call nothing tells a nested dispatch to skip the handler. I expect the typed signal to behave the same way, whether it shares this machinery or mirrors it per arity, but I still need to check that.

One tempting fix is to unregister the once-listener before calling it. That breaks the rule that a failed call leaves it registered, unless the listener is re-added on error, which risks changing its position in the list. I would rather mark the entry as in progress, have any dispatch pass over marked entries, remove the entry once the call returns normally, and clear the mark if the call raises. Several cases need care: plain listeners must still run at every depth, a listener added before the nested dispatch must run in it, two nested dispatches from one call must both skip the handler, and an error must leave the entry registered and unmarked. The no-argument signal gets its own table of such cases. For the typed signal, what matters most is that the fix applies at every arity and that the outer arguments reach the once-listener.

The typed test therefore runs one template across zero to four arguments, including a string, a double and a bool. It checks the arguments the once-listener received against the outer ones, so that a call from the nested dispatch shows up as a distinct entry. Without an error, the first dispatch should record once, plain, plain, and the next should record only plain. With an error, the dispatch should throw kit::Error after once and the nested plain. The retry should run once and plain, and the dispatch after that should run only plain.